The check for vanished sensor chips, run before reads, costs more than it should. Every interval it allocates, rebuilds folder paths and stats each chip folder, even on real sysfs, where reads already fail once a chip goes away. It should be cheaper, without missing removals in non-sysfs trees used by tests and benchmarks.

Today CheckChips builds a std::vector of Look records, each holding a copy of the folder string. It calls WithoutSlash for every lstat. Rescan builds a std::vector<bool> through LostFlags before and after Refind. All of this runs on the read path. On sysfs, a chip that goes away makes its open descriptors read ENODEV, so the lstat adds nothing there. I still need to check that the read path really marks the channel lost on that error.

In the header I add OnSysfs to Channel, set once in Resolve from statfs against SYSFS_MAGIC. I also make Entry hold the slash-less folder, so the check can lstat it directly. CheckChips skips sysfs channels and caches looks in a fixed array of 8. When a ninth distinct folder appears, it still gets its own look, just uncached. LostFlags and NoteChanges switch to a uint64_t bitmask, so channels from index 64 on are probably not tracked for changes. Tests should show that a removal or replacement on a plain tree is still caught, including with more than 8 folders, and should pin down what happens past 64 channels.